The benchmark source does not match the project's automatic formatting style. The command string in `drivesTopology` and the `scanDrives` benchmark registration are wrapped differently from what the formatter produces, so running the formatter or a format check on this file reports differences. Bring the file into line with the formatter's output so format checks pass and later real edits are not mixed with formatting noise. Behaviour must not change.

In `drivesTopology`, the shell command that runs generate-fleet.py is currently split after the second `+` with continuation lines aligned under the opening of the expression. The formatter instead wants a break right after the `=`, with the whole concatenation on indented continuation lines. The `scanDrives` registration is one long chain with an awkward break inside the `Unit(...)` call, whereas the neighbouring `BENCHMARK_CAPTURE` entries already put one `->` call per line. The likely cause is that these spots were hand-wrapped or came from an older formatter configuration, so the formatter now flags them. I am going to apply exactly the formatter's layout rather than pick my own wrapping, because any hand-chosen layout would just be rewritten again on the next format run.

The change is whitespace only. The command string keeps the same pieces in the same order: python3, kSource, the script path, `--hbas 1`, `--expanders` with `drives / 40 + 2`, `--drives`, and the redirect to `path`. The `scanDrives` chain keeps Arg values 256, 512, 1024 and 2048, two iterations, and millisecond units. No other file should need edits for this. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmarks still build and register the same way.